The polishing pass that runs after scheduling (it reduces same-day repeats and teacher gaps without breaking any rule) can only be switched off through a hidden settings value today. Nobody sees that it exists, and nobody can turn it off for a single run from the scheduling page. I want a visible control on that page, next to the step budget. It should decide whether the next run polishes, be on by default, and keep its state between sessions just as the step budget does.

Right now btnStartClick fills job->req.polish by reading the "scheduling/polishAfterRun" key straight from settings(), with true as the default. The step budget already has the pattern I want. sbSteps_ sits in the bottom row, load() restores it under a QSignalBlocker, and a valueChanged connection writes each change back to settings(). The polish switch should follow that same pattern. I'll add a QCheckBox labelled "排课后优化" to the bottom row with a tooltip that explains what it does. Its toggled handler writes to the same key, and load() restores it with true as the default, again under a signal blocker so restoring the value doesn't write it straight back. btnStartClick then reads the box itself instead of settings, so what the user sees is what the run does. I'm keeping the same key string so anyone who already set it keeps their choice.

The header needs a forward declaration, the member, and a chkPolish() accessor so tests can reach the box. The accessor comment can say it persists between sessions.

The test should check both directions and that the choice persists. On a fresh page the box is checked. I'll uncheck it, run, and confirm that the quality label in frmPaiend carries no "优化：" text. Then I'll destroy that window and open a new one, which calls load(). The box should come back unchecked. Checking it and running again should show "优化：". That label text probably marks the polish result, but I'll confirm the end form really writes that prefix only when polishing ran. The settings are shared across tests, so later tests that rely on the default may need a look.